Tests that change the process-wide regional decimal separator do not reliably put it back. The DecimalSeparator locale test leaves it at '.' regardless of its earlier value, and other suites restore by hand or reset it to '.' when a scope ends. Every test should leave the separator exactly as it found it, including when an assertion exits the test early, so that one test cannot affect another.

In the LocalesAndOverride test I call SetRegionalDecimalSeparator(',') and then '.', so the test leaves the global at '.' whatever value it had before. Other suites handle this in different ways. The Config fixture saves and restores in SetUp/TearDown. The table-save test restores by hand after the load, so a fatal assertion before that call would skip it. The existing testing::RegionalSeparatorScope helper in a test-support header always resets to '.' rather than to the value it replaced. I want a single scope object in a shared support header. It should record the current separator when it is constructed and restore that value when it is destroyed, so nested scopes unwind correctly.

The other suites are moving to test::RegionalSeparatorScope in support/RegionalSeparatorScope.h, and the old helper is being dropped. I am rewriting this test to use that scope and to check nesting. I record the separator as `before`. Inside a ',' scope I open a '.' scope and expect '.'. When the inner scope ends I expect ',' again, and when the outer scope ends I expect the value to be back to `before`. This is what the test should pin down: each scope restores the previous value, not a fixed '.'.